When a run of the program fails, the log tells it badly. The closing line is written even though the run did not end normally. An error that was already logged where it arose is logged a second time. Anything that is not a std::exception escapes without being logged or shown at all. The command-line recorder and the window each frame the run in their own way. I want one behaviour for both: the opening line, then either the closing line or the failure logged once and told as its kind is told.

Today tRecorder::Run writes messageText(5000), runs RunLogged inside a try that catches only std::exception, writes e.what() to the log without a line ending, and prints it to messages_. It then writes messageText(5001) whether the run failed or not. A tLoggedError, whose text is already in the log, gets written again. A thrown int or any other non-standard exception gets past the catch. main in the GUI has its own try around the window with similar framing. TfmMainWindow::Guard distinguishes the kinds differently again: it shows "Non-VCL Exception" for anything that is not a std::exception.

I want the framing in one place, beside tLogFile, as a function that takes the body and a "tell" callback and returns whether the run ended normally. The recorder and main then each pass their own way of telling: messages_ with kPrefix, or the start-error report. Rather than writing another catch ladder, I'll catch everything and hand std::current_exception to reportOf. Guard will use reportOf too, so the run and the window agree. That report gives the text to log, which is empty when the error was already logged, and the text to show. A std::exception other than tError is logged by what() but shown as "Non-VCL Exception". I still need to look at reportOf to confirm it classifies these kinds that way.

The test should pin each case: a normal run gives just the opening line and messageText(5001) with "\r\n" and returns true. A tError is logged and told with its own text. A tLoggedError leaves only the line written where it arose. A std::out_of_range logs "vector" but tells "Non-VCL Exception". A thrown 42 logs and tells "Non-VCL Exception". In every failure the closing line must be missing and the result false.